A save state of the SPU2 model loses the frame count. A model restored from a state saved at an arbitrary frame can therefore fall out of step with the unbroken run: reverb runs on the wrong frames and the output areas are written at the wrong positions. Restored playback should match the original exactly, whatever the save frame.

Today the frame counter lives in IopSpu2::Impl, beside the statistics and trace fields. Spu2State holds the registers, the cores and cycleRemainder, and it is the only thing that gets serialized. A restored model therefore counts frames from zero. Reverb runs on odd frames, and the output areas are written at the frame's position in them, so parity and position both drift unless the save happened at a frame where they line up by chance. The existing test depends on exactly that: it saves at frame 512, and its comment says so. I'm moving frame into Spu2State so it is saved and restored with the rest of the model. I'm not rebuilding it from register contents, because it isn't derivable from them.

Every use of Impl::frame now has to go through the state. Spu2State::serialize has to write the counter; the tests expect it as the closing record of the section. Older states that lack it should probably still load, so restoring one needs handling, perhaps starting the count at zero as the model effectively did before. The tests should save at odd, even and non-aligned frames (101, 102, 300, 511 and 513) and check that the restored output matches the original sample for sample. They should also check that re-saving the restored model gives the same bytes as saving the original, which shows the counter continues from the saved frame.